Dragging a window edge stalls the app badly. A window manager sends dozens of size changes within one poll. Today every one of them immediately reallocates and clears the 4-sample framebuffer. On the software rasterizer each of those costs up to a tenth of a second, so one drag can freeze the window for seconds. I want a burst of resizes to cost about one frame rebuild, at the final size. The app should still learn every new size at once, through ofGetWidth and the windowResized event, so layout code stays correct.

Right now onFramebufferSize does all the work inside the GLFW callback. It records the new width and height and resets framesSinceResize. Then, for a positive size, it calls frame->allocate, binds the frame, sets glViewport and clears to the background colour before it fires windowResized. Because the callback runs for every size the window manager reports, a drag produces a chain of allocations. All but the last of them are thrown away. The cost is in the allocate-and-clear of a multisampled frame, and on a software rasterizer that cost is large.

I'll keep the size bookkeeping and the event in the callback. That way ofGetWidth and listeners still see the new size immediately. Instead of reallocating there, I'll set a pending flag, and only for positive sizes, since a minimised 0×0 window must not allocate. A small fitFrame helper then reallocates, binds, sets the viewport and clears, at most once, using whatever size is latest. I call it at the top of beginFrame, before the existing bind. I considered coalescing inside the callback with a timer, but doing it at the next frame boundary is simpler and always uses the final size. open() has to reset the flag too, so a fresh window doesn't inherit stale work.

One edge case: code can reach the frame between a resize and the next beginFrame, through currentFrame(), for instance when the visualizer's publisher reads pixels. That code would otherwise see a frame at an old size. So currentFrame() should call fitFrame first, and its header comment should say so. A test should send many size changes before one frame and check that allocate runs once, at the last size. It should also check that windowResized fires for each change, that a zero size sets no pending refit, and that currentFrame() returns a frame of the new size.